Several test files no longer match the project's formatting rules. This one has a one-line for loop that runs past the column limit, and a table of SetItem cases packed three per row with ragged spacing. Other files show the same kind of drift: calls wrapped in odd places and trailing comments that don't line up. The sources should be brought back into the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean and a formatting check can pass.

In this test file, the CountAndItems test puts the loop over the counts table on a single line: the for header, the EXPECT_EQ on ItemCount(DescFromCString(c.list), ','), and the streamed c.list. That line is too long for the column limit. SetItemBuildsOneNewList lays out its cases table three entries per row. Because the entries differ in width, the padding doesn't line up well. The cause is only that the code drifted from what the formatter produces. Nothing is wrong with the logic.

My approach is to apply the formatter's output rather than tidy things by hand. For the loop, that means breaking the body onto its own indented line without adding braces, so the statement stays the same. For the table, the formatter packs two entries per row in aligned columns, ending with the lone {"'x,y',z", "q", 2, "'x,y',q"} entry and a trailing comma. I have to keep the entries, their order, and every value exactly as they are. A lost or reordered case would quietly weaken the test.

The same pass has to cover the other files that drifted: re-wrapped calls in main and in several tests, realigned trailing comments, and case tables in the path tests that are either split one per line or re-spaced. No tests need to change or be added. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files afterwards.